When the saver's slide show runs in fill mode on several monitors, every monitor gets the same picture. Each monitor should get its own picture from the folder, with the monitors numbered the same way by the saver and the renderer, so that the right bitmap lands on the right screen.

Today there is one hand-off bitmap: the saver writes it and the renderer reads it for the sheet. To give each monitor its own picture, both programs need two things. They must put the monitors in the same order, and they must derive the same bitmap path from an index. This shared file already holds pure helpers like HasSwitchWord and MonitorViewports, so it is the natural place for both. The order is the primary first, meaning the monitor whose top-left corner is at the virtual origin. After it come the rest by left edge, then by top edge where left edges match. I'll use a stable sort on a tuple key so that ties keep their input order.

For the paths, index 0 keeps the original name, so single-monitor behaviour is unchanged. Later monitors get "-N", with N being index plus one, inserted before the extension. The edge case is a dot in a folder name with no extension on the file. So the dot only counts when it comes after the last slash or backslash. Otherwise the suffix goes at the end.

A test should pin the order on a mixed layout: a portrait monitor with negative coordinates and two monitors that share a left edge. It should also pin the paths for index 0, a two-digit index, an uppercase extension, and a dotted folder.